Tokens built by the lexer are sometimes left out of the garbage collector's tracking: when a token's value and lexer are plain objects such as a str, an int or None, it is untracked, and only a later assignment to `value` or `lexer` puts it back. That shortcut assumes the token can then hold nothing else the collector needs to see, which probably fails for tokens of a Python subclass. A cycle through such a token can then leak. Every token should stay tracked for its whole life, so that no cycle through one is missed.

Today `make_token` calls `PyObject_GC_UnTrack` on the new token when neither `r.value` nor `r.lexer` is a GC object. Its comment argues that the only other object the token holds is its class, "kept for good". The `value` and `lexer` setters then use `track_for` to put the token back in the collector's lists just before it stores a GC object. Correctness rests entirely on that argument, and the argument is weak. `make_token` takes an arbitrary `PyTypeObject* tp`, so the class may well be a heap subclass defined in Python, which is not kept for good. Such an instance may also carry its own attributes, which neither setter sees. The token can then sit in a cycle that the collector never visits, and the cycle leaks.

I could try to patch the rule by also checking the type's flags, or by tracking on every other way in. But each new way for a token to hold an object would have to remember this, and the saving is small: one tracked object per token. The simplest correct rule is to leave tokens as `tp_alloc` makes them and drop the special case. So the untrack call in `make_token` goes, `track_for` goes with it, and `set_value` and `set_lexer` become plain stores. Nothing else needs to change for this, though the token's traverse and clear functions still need a look to confirm they visit `value` and `lexer` (and the type, for heap types), since the collector now always relies on them.

A test should check that `gc.is_tracked` is true for a freshly lexed token whose value is a str, both before and after its value is reassigned. It should also build a cycle through a token of a Python subclass that holds itself through an attribute, drop it, run `gc.collect()`, and check through a weakref that it was freed.